Opening a screen docked currently takes several steps: callers create it hidden, dig out a toolbar and dock it, then show it. That lookup can also catch the toolbar of a screen nested inside. Callers, tests included, should be able to ask for a screen docked or floating, shown or merely created, in one call.

Right now `ScreenService::ShowScreen(className, show, create)` passes `show` straight into `QORtoolbar::create`. A call with both flags false returns nullptr, and some callers use exactly that as a trick to trigger registration. Docking is left to the caller: `SystemMonitor1Click` creates the monitor, takes `findChild<QORtoolbar *>()` and docks it, then shows it with a second call. Nothing stops that `findChild` from returning a toolbar that belongs to a screen held inside. I am changing the meaning of the two flags to `docked` and `show`. The service will always create hidden, dock only the toolbar whose `form()` is the screen itself (and only when the form is a window), and then show it if asked. That puts the docking choice in one place, so it is not repeated at every call site.

Because the flags now mean something different, every call site needs another look. This test file used `(false, true)` for "create but don't show". Under the new meaning that would open an undocked screen and show it, so these calls become `(false, false)`. Both the parameterised `open()` and `EachCommandMakesItsScreen` still have to get a non-null form whose `metaObject()` class name matches the expected one. The registration-trigger calls elsewhere can go, provided `ScreenRegistry::isRegistered` no longer needs that first call to work; that still needs checking.